Money amounts in the terminal are still carried as doubles. Rounding to a currency's decimals, converting between currencies by cross course, and working out a line's VAT and cost with its display text all go through floating point. Amounts with more significant digits than a double holds, such as 1234567890123456.78, lose their last digits, and each step can round again. I want amounts read from answers, converted, summed per line and formatted from their exact decimal digits, each rounded once by the currency rule. Unreadable input should give a clean zero. Tests should pin all of this down.

Today RoundByCurrency takes a double and calls wire::roundMoney with the currency precision clamped to 0–12. That rounds first to precision plus four places, ties to even, to strip representation noise, then half away from zero. RoundProductByCurrency does the same for a product. ConvertCurrency reads COUNT_IN and COUNT_OUT with readDecimal, defaulting to 1, and uses wire::convertAmount when COUNT_IN is not zero; otherwise it only rounds to the target currency. The VAT figures come from FormatActSum, FormatCostWithAct and their D variants, which take value and price as text or doubles and format through a local amountText helper. That helper goes through FormatFloat or wire::formatDecimal.

The root problem is the double itself. The rounding rule works on decimal digits, but the input has already passed through binary. An amount beyond about fifteen or sixteen significant digits cannot survive the trip, and a line's cost can be rounded several times on its way to the screen. Patching the double rounding further cannot fix the first issue, so I am moving amounts to an exact decimal money value. Reading answer text becomes a function that parses a decimal, rounds it once to the currency's decimals and falls back to zero at those decimals. I am also adding a CurrencyDecimals helper that keeps the 0–12 clamp. Conversion takes and returns money. Display formats from the digits, and per-line VAT and cost come from the market sort-sum code, so the cards and the sums agree.

Conversion now returns an optional. The counts still come from readDecimal as doubles, but they must become exact decimals. If either one cannot, I return nothing instead of inventing a figure. A zero COUNT_IN still leaves the amount unconverted and only sets it to the target's decimals. The results carry trailing zeros to those decimals, so "10" to BYN reads "32.00" and unmatched lowercase names give "10.00".

The edge cases for reading carry over from the old double tests as text: half away from zero for negatives, the noise-removal pass (2.3449999999 gives 2.35 while 2.34499 gives 2.34), case-insensitive currency names, JPY at zero decimals with 0.49999 going to 1, KWD at three, XAU at four, and unknown currencies at two. New cases cover what a double could not: the eighteen-digit amount kept whole, plus "abc", an exponent form and a twenty-digit number, all read as "0.00". A tiny negative must print "0.00", not a signed zero. The old bad-number check on FormatActSum goes away with that function. I should still look at how callers handle unparsable text, since AmountText probably returns such text trimmed instead of a number.

Everything that called RoundByCurrency, RoundProductByCurrency, ConvertCurrency or the act-figure formatters needs moving to the new calls, and the header loses those declarations. It gains a forward declaration of wire::Money and the optional include. The format test row built from RoundByCurrency has to go. The test file needs the money header and the market sort-sums header.

The tests should pin down the reading table and the conversion table as text, including the exact trailing zeros. They should check line figures, where VAT and cost come from lineAmount with the currency's decimals and show "-" when there is no VAT, both formatted and plain. Finally, FormatMoney needs its own check: it keeps the eighteen-digit amount with grouping, turns -0.004 into "0.00", and applies a negative section so -2.675 prints "(2.68)".